The test fixtures for the game pieces carry long, wordy comments that restate what the code already says. Each test file also builds its own SDL key events: the hero/world fixture has one helper for this and the frame-loop test has another. The tests should read more tightly, with comments cut to what a reader actually needs. Making a key event should happen one way, shared by every test, so the hero, World and frame-loop tests stop carrying near-copies of the same code. The tests must behave exactly as they do now.

Right now `HeroWorldFixture` declares a static `setEvent(type, key)` that makes a key event the frame's event. `press` calls it before stepping the hero's input, and the World background-keys test calls it directly. The frame-loop test has its own file-local `event(type, key, gain)`. It fills in either a key symbol or, for `SDL_ACTIVEEVENT`, a focus gain with `SDL_APPINPUTFOCUS`. So there are two builders for the same kind of key event, and every caller has to know which one its file provides. The comments above `press`, the picture constants and the fixture class itself run to two or three lines where one would do.

I want one key-event builder, `keyEvent`, in `testing_support`, next to the other shared helpers. Every test file can then use it. In the fixture, `press` assigns `frameEvent = testing_support::keyEvent(type, key)` directly, and the static `setEvent` goes away. Its body probably did little more than that assignment, but I'll check before deleting it that nothing else relied on it. In the World test, `setEvent(test.type, test.key)` becomes `frameEvent = keyEvent(...)`. In the frame-loop test, the key half of `event` is replaced by `keyEvent`. The focus half is the one case `keyEvent` doesn't cover, so it becomes a small local `focus(gain)` that fills `active` with `SDL_ACTIVEEVENT`, the gain and `SDL_APPINPUTFOCUS`. The quit push there can go through a shared `pushEvent` instead of building and pushing an event by hand. I could have kept `setEvent` as a thin wrapper around `keyEvent`, but then the fixture would still have its own name for the same thing. Assigning `frameEvent` directly keeps it obvious what `press` changes.

For the comments, I fold the short ones into trailing comments on the declaration line, for example on `addEnemy`, `FakeHero` and `EnemyFixture`. I drop the ones that only restate the name, such as the one on `wait`. The longer block comments get shortened without losing their content. The `PieceTableFixture` comment must still say what is reset. The picture comment must still give the width of 8, the height of index minus 32, the red channel as the index and blue 255 down the left column. I'll do the same pass in the sibling test files' headers and in the testing-support header so the style stays consistent.

There is no new behaviour to test. The existing suites are the check. `ReleasingAKeyStopsItsOwnAxisEvenWithItsOtherKeyHeld`, the background-keys cases and the pause and closing tests must pass unchanged. One detail needs care: `frameAt`'s default argument is now `keyEvent(SDL_NOEVENT)`, and its type must still read as `SDL_NOEVENT` so that nothing gets pushed.